When no skin is active, a page control with ShowCloseBtns turned on gives the user no way to close its tabs. The skin draws close buttons itself, but with skinning off nothing appears. Each tab that opts in should get a small plain close button at the right edge of its item, shown as a bold red "X". Clicking it should behave like the skinned close: the OnCloseBtnClick handler is asked first and may refuse, and otherwise the sheet is freed. The buttons should follow the tab row as tabs are added, removed or scrolled, and should go away once a skin takes over.

Today HandleMessage forwards each message through RouteContainerMessage and then watches for changes that can alter the tab row. RowMayChange covers item inserts, deletes, set-item, item size and control-list changes, and the skin-command branch covers new, set and remove. On each of these only FScroller.Update() runs, and Loaded does the same. SetShowCloseBtns only flips FClose.Show and invalidates. So the close feature exists only as painting plus hit-testing under a skin. An unskinned control has nothing to click.

I'll give the control a row of real child buttons held by a TacTabBtnRow member, FTabBtns, and expose them read-only through TabButtons() for tests. The row has to be rebuilt everywhere the scroller is rebuilt now, so I'll fold both into one RebuildRow() and call it from the skin-command branch, the RowMayChange branch and Loaded. SetShowCloseBtns also updates the row directly, because toggling the flag sends no tab message. Scrolling moves item rects, so WM_HSCROLL joins RowMayChange, otherwise the buttons would stay where they were. Whether the row hides itself under an active skin, and which sheets count through UseCloseBtn, is decided inside the row class, and that still needs a check.

The awkward part is closing. Freeing the sheet inside the button's own click handler would destroy the button, and probably let the row rebuild it, while its click is still running. So the OnClick callback only posts a private CM_CLOSETAB message carrying the sheet pointer. HandleMessage catches it before any skin routing, looks the pointer up among the current Pages, and hands the index to the existing CloseClicked. That reuses the OnCloseBtnClick handler and the close action. I pass the pointer and not an index because the index can shift before the post arrives. If the sheet is gone by then, the lookup finds nothing and the message is dropped. The post is skipped when no handle is allocated.

Tests should pin down several things with skinning off. Each opted-in tab's button sits at the item's right edge, 15 pixels wide, and shows a flat, bold, red "X". Turning UseCloseBtn off for a sheet removes its button after a toggle, and activating the skin empties the list. A click first asks the handler, and a refusal keeps both pages. Allowing the close then leaves one page, one button and page 0 active.